The tunnel zone calculation report prints its basic-information units wrongly. Design speed shows "km / H" instead of "km / h". The longitudinal slope is labelled in metres, "纵坡坡度i(m)", although the value is a percentage. A reader of the printed report could take −1.84 for a height. The report should print "km / h" and "纵坡坡度i(%)".

The report tests pin the header text exactly. The head-and-blocks case expects "设计时速vt (km / H):   80" and "纵坡坡度i(m):  -1.84". The two-way mixed-traffic case expects the same slope line at index 8. The value is used as a percentage when the lighting lookup runs. The step 1 window has the same fault: its label reads "纵坡坡度i(m):", and its volume column says Pcu/h where the box holds vehicles per hour. So I am correcting the units both in that window and in the report generator. I keep the column alignment and the value formatting as they are. Only the unit text in brackets changes, and the padding before it stays the same.

I won't add a unit conversion. The number is already a percentage, so only the label is wrong. Both report test cases should expect the new text in full at its fixed line position. The step 1 test should check that the percent label exists and that the metres label does not.